The inspection-record storage layer (the SQLite database wrapper, the row type, the server forwarder, record fields and server configuration) lives inside the history module today, in the history namespace. Anything else that wants to store or read inspection records has to pull in history code to get it. The database class also knows about shift counting through its day-count method, which mixes storage with a history display concern. I want the storage layer to stand as its own module that history, the history panel and the benchmark all use. Day counting should stay with history. Recording behaviour must not change.

Right now the recorder includes the forwarder, the database header, the record fields and the server config from the history directory, and it uses them unqualified because everything shares the history namespace. Database, Row, DbStatus, Forwarder, SetAside, LocalDay, NewUuid, StationName and ReadServerConfig all resolve that way. Recount asks the database itself for the day's totals through `r.db->CountDay(day, &r.today)`, so the database type has to know about `Counts`, which is a shift-count notion.

Moving storage into its own namespace and include path means the recorder must either qualify every name or bring the common ones in. I'll put using-declarations for Database, DbStatus, Forwarder and the row type in the anonymous namespace, since these appear in struct members and many signatures. The free functions (LocalDay, SetAside, NewUuid, StationName, ReadServerConfig) I'll qualify at the call site, so a reader can see they come from the storage module. `Row` is a vague name once it leaves history, so it becomes `InspectionRow`. That touches the pending deque, the copied vector in WritePending, the loop in Recount and the push in Record. shift_counts.h stays a history include.

Day counting moves out of the database class and becomes a history function taking the database pointer: `CountDay(r.db.get(), day, &r.today)`. Storage then never depends on Counts. Keeping it as a member would force the new module to include history headers, which defeats the split. The function still returns a DbStatus. Recount keeps its current handling: it only counts when the database is open, and it resets `today` to an empty Counts on any non-Ok result. After that it adds the pending rows whose LocalDay matches. I want that order and that fallback preserved exactly.

The rest of the recorder should not change. WritePending still retries the insert once after a Damaged status, if BeginNewFile succeeds in setting the file aside. Record still drops the oldest pending row at MOST_PENDING and wakes the forwarder only when recording succeeded. The station still comes from StationName at Start, and the SURGE_HISTORY=off switch still applies. The user-facing messages such as CANNOT_RECORD stay in the recorder, because they are history's wording, not storage's.

Other code moves with this. The benchmark builds a Database directly, fills rows and times day counts, so it needs the new includes, the new row type, records::NewUuid, and a call to the history CountDay function instead of the member. The history panel's reader uses ServerConfig, StationName, the index helpers and the local schema, so it needs the same qualification. LocalSchema there is now called with a schema version number rather than a flag. The export column list appears to move to the storage side as a column table, so the CSV scan has to build its header from that. Any tests that include the old history headers probably need the same treatment; I still need to search for them.

For tests, I want to pin down a few things. Recount gives today's totals from the file plus the pending rows for today, and it gives only the pending counts when CountDay fails. A Damaged insert sets the file aside and the retry lands in a fresh file. Rows written through the moved Database read back unchanged in the history panel, from both the file and the server reader. Building the benchmark against the new headers does not check that nothing in storage still reaches into history, since the benchmark includes history headers too.